Reading a sheet's tables does not count against the merge's memory budget. A tiny table part can declare a range as wide as A1:XFD2, which expands to 16,384 columns and several megabytes in memory, and none of that is charged today. Tables should be counted like the rest of what a workbook holds. When they would push past the limit, the read should fail with an out-of-memory SpreadsheetError that names the file and the sheet, and the failed attempt should leave nothing charged. Once the limit is raised, reading the tables should succeed.

Today `readSheetTables` walks the sheet's relationships, resolves each target, and skips missing or repeated parts, and anything once the kMaxTablesPerSheet cap is reached. It parses each remaining part with `readTablePart` and pushes the result into a vector. The cap limits how many tables there are, but not how big each one is. Every table's name, display name, comment and column vector go uncounted, so a single wide table can cost megabytes that the budget never sees.

I want to charge each table as it arrives rather than after the vector is built, so a run of tables stops at the one that crosses the limit. I'll move the loop into a `readTables` template that hands each table to a callback, tracking its own count for the cap. `readSheetTables` then takes a `MemoryAccount`, computes a `bytesOf` estimate, and charges it before keeping the table. The estimate covers sizeof(Table), the capacities of its strings, the column vector's capacity times sizeof(TableColumn), and each column's five strings. If a later charge or a later part's parse throws, what has already been charged must not stay on the account, so I sum the charges and release that total in a catch-all before rethrowing. A table whose own charge fails was never added to the sum, so it is not released twice.

The caller in the xlsx source has to pass the workbook's memory. It also needs to turn `MemoryLimitReached` into an OutOfMemory SpreadsheetError naming the file, the sheet and the limit. The test should build a 16,384-column table under a tight budget and expect that error with the sheet named in the text. It should check that usage is back where it started, then raise the limit and confirm the table loads, with usage grown by at least the column storage. The fuzzer should probably also read tables.